The export tests still talk to the NX simulator through a private vocabulary: parts are `host::BasePart*`, tags are `nxsim::tag_t`, and application modules are `host::UF_APP_DRAFTING`. Production add-in code uses the real NXOpen and UF names. So the tests exercise signatures that do not match what ships, and any mismatch between the two sets of names stays hidden. The managed clone export tests, like the other export tests, should be written against the real SDK type names: `NXOpen::BasePart`, the UF `tag_t`, and the UF constants. Their scenarios, expected log lines and exported file names should stay exactly as they are.

In the managed clone export test file, parts are held as `host::BasePart*` everywhere. That covers the table's `Row::setup` `std::function`, the `managed` lambda factory, the "no part" lambda's explicit return type, the loop that calls `row.setup(*this)`, and the standalone tests that call `display(managedPart(...))`. The assembly row builds its root with `nxsim::tag_t`. None of these are the types the add-in uses against real NX. The tests depend on a parallel `host` namespace that only mirrors the SDK, so the exported functions are checked through signatures the shipping build never sees.

The fixture is being moved onto the real names alongside this file. `ExportFixture::display` will return `NXOpen::BasePart*` and use a plain `tag_t`. The sibling export tests pull in `<uf.h>`, the export-path test also pulls in NXOpen headers, and they use `UF_APP_DRAFTING` without a namespace. `FullPath()` will no longer hand back a `std::string` directly, because the sibling tests wrap it in `nx::utf8`. Once `display` returns `NXOpen::BasePart*`, this file no longer compiles if it keeps the `host` spelling. The lambdas passed as `setup` return `display`'s result, and the explicit `-> host::BasePart*` return type on the "no part" lambda would disagree with the `std::function` signature.

A typedef or alias that maps `host::BasePart` onto `NXOpen::BasePart` would be less churn, but it defeats the purpose. The point is that the test source reads like production code, so a reader or a compiler sees the real SDK surface. Keeping an alias would preserve the second vocabulary that needs to disappear. So I rename in place: every `host::BasePart*` becomes `NXOpen::BasePart*`, and `nxsim::tag_t` becomes the global `tag_t`. `nxsim::` stays only for simulator controls such as `addPart`, `addComponent`, `setLoadFailures`, `injectFault` and `setDisplayedPart`, because those really are test-only.

This file never calls `FullPath()` itself, unlike the export-path and anomaly tests. It only passes the part to `exportManagedClone`, so there is no string conversion to add here. Whether `tag_t` and `NXOpen::BasePart` reach this file through the fixture header or need a direct `<uf.h>` or NXOpen include still needs a look. The sibling files add such includes explicitly, and this one may need the same. The assembly row also relies on `nxsim::addPart` returning something assignable to `tag_t`, which should hold if the simulator's tag type now is the UF one.

Elsewhere, `TraceableId` and the anomaly and export-path tests get the same treatment. `TraceableId` also replaces `nxsim::NULL_TAG` with `NULL_TAG`. Any remaining reference to `host::` in the test tree should probably go too, so the old namespace can be dropped rather than left half-used.

The tests themselves should not change in meaning. Every row keeps its name, its expected log lines, such as the "{W}Managed NX export skipped because there is no displayed part: mode=upload." message, and its expected exported name, such as "123-A.prt". The five-naming-failures test, the display-mode directory name "legacy_42_7", and the rewritten-file test keep their assertions. If all of them pass unchanged after the rename, that shows the real SDK types behave the same as the old ones for these paths. It also shows the add-in's export entry points accept the same part type they receive in production.